In the labyrinth, the speech bubble can cover door signs and their captions, and the figure can be hidden behind walls and signs it walks past. Middle doors also take the figure in through an unchosen door, and only when the pointer is close to it. The bubble, figure and doors should behave properly.

Today the test for whether the figure stands under a door is written inline twice. It is px > p->X && px < p->X + p->Width - 50, used once for the top doors and once for the middle ones. The middle loop marks bajoPuerta for any of the three doors, not only the chosen one, and entry also requires RatonX within 70 of px. I will put the rule in one small template, BajoLaPuerta, with the 50 as kMargenPuerta, so both loops share it. The middle loop will also check PuertaMediaElegida[k], and the pointer condition goes away.

For the bubble, the code probably needs each sign's caption text to know the area it covers. So I am adding per-door caption tables: one line for the top doors and two for the middle ones. A shared ColocarBocadillo can then keep the bubble right of the figure without touching any sign. It also needs a figure Z that rises while the figure is going through a door. Tests should check that the bubble never overlaps a sign and that every opaque figure pixel outside the bubble is drawn.